When a host of a site runs `corvana gui`, the window shows only that host's own workspaces. The workspaces of the other hosts are already in the host's workspace list through the site link, but the user cannot see them or tell what they are doing. The window should list each of them with its state: recording, idle, or offline when it cannot be reached. Workspaces that join while the window is open should be listed too. Without this, an operator at one machine has no view of whether the rest of the site is recording.

Today HeadlessHost::AddRemoteWorkspace takes the remotes mutex, pushes the proxy onto remotes_ and registers it with the setup manager, and that is all. MainWindow is built from host_->Workspaces(), which gives HostWorkspace pointers for the host's own workspaces, so proxies of other hosts never reach it. SetWindow passes display items, the active item and docked dialogs to a window attached later, but not remote workspaces. HostWindow has no hook for them. That is the cause: the window is never told the site's other workspaces exist.

The host already reports items and dialogs to the window through HostWindow callbacks, so I'll follow that pattern and add RemoteWorkspaceAdded(CWorkspace*). AddRemoteWorkspace calls it on the window, if one is attached, after appending. SetWindow replays remotes_ under the same mutex so a window attached later still gets the earlier ones. A proxy appended between the two steps could be reported twice, so the window lists each workspace once, checked by pointer. Polling Workspaces() from the window would also work, but it returns only HostWorkspace pointers and would miss joins without extra bookkeeping. The callback stays consistent with how items reach the window.

Threading is the main hazard. The site link's network thread calls AddRemoteWorkspace, so the new callback runs off the GUI thread. MainWindow::RemoteWorkspaceAdded must not touch widgets there. It queues AddSiteWorkspace onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. AddSiteWorkspace ignores null and duplicates. On the first workspace it creates a "Site" dock holding a QListWidget named "site-workspaces", so hosts that are not part of a site show no empty dock. Each workspace gets one row. UpdateSiteList runs from UpdateStatus on every tick. For each entry it computes the text and sets it only when it changed.

The row text comes from a free function, SiteWorkspaceText(name, reachable, recording), which gives "name: offline" when the workspace is unreachable and otherwise "recording" or "idle". Offline wins over a stale recording flag. A proxy whose host dropped off, or whose link lost the broker, may still hold its last recording state, and showing that as recording would mislead the user. Reachability comes from RemoteWorkspace::Reachable via dynamic_cast. A workspace that is not a proxy counts as reachable. Recording is QueryState() != 0. I should check that Reachable is cheap enough to call on every tick.

Lifetimes need care. The window keeps raw CWorkspace pointers, and the host header already says proxies are valid until Shutdown. In the tests the fake workspaces are declared before host_ so they outlive its list. In the proxy test I call Shutdown before the link is destroyed. TearDown detaches the window.

The tests should pin down several things. The text function alone needs a small table that includes "offline, last heard recording". A workspace known before the window opens must be listed. A workspace added from a std::thread must not appear right away, which proves no widget was touched off-thread. It must appear once events are processed, after the earlier one and in order. A real RemoteWorkspace on a SiteLink that was never started has no broker, so it must read "B/Cam: offline" even though it is set online and recording. For the fakes I'll use a NullWorkspace subclass that overrides GetName and QueryState.